When the radio port opens, nothing takes back a transmit key left on by a run that was killed or by a port that failed while keyed. The radio can stay transmitting. Every opening of the radio port should send the unkey first, so the radio always starts from receive.

The radio link's port setup goes straight to its usual exchange. A key left on by a run that died, or an owed unkey that a failed port never delivered, is never taken back. I am making every open send "U" before anything else. That is better than tracking the owed unkey across the failure, because we cannot know what an earlier process left keyed. The cost is one short write per open, and the link's keyed state clears with it. Closing or letting go of a keyed port should also unkey first, and a second close should write nothing more.

This breaks tests that count commands from the first one. In this channel simulator test, the log from loggedCommands now starts with "U". I will assert that the log is not empty and that its front is "U", then erase it, so the size bound and the check of the first three stores stay exact. The startup tests need the same adjustment. Remote startup sees "U" at about 0.5 s and then "?" at 1.0 s. Local control now counts one "U" where it counted none.